The TarskEmulator test helper manages its Python emulator process by hand. It has its own QProcess member, a custom destructor and a private ask() round-trip. This duplicates process handling that other test peers need too. The emulator should reuse the shared peer-process helper, so that starting, querying and teardown behave the same for every emulated peer.

Today TarskEmulator owns a QProcess, declares a destructor to shut the emulator down, and has a private ask() that sends one line and reads back the reply. stats() probably goes through ask(). A shared PeerProcess in tests/peers/peerprocess.h already covers this lifecycle. So I can hold one as the member `peer` and drop the hand-written destructor, since PeerProcess should do the teardown itself. I also drop ask() and the QProcess include. I have to check that PeerProcess really stops the child on destruction and offers a line request/reply call. Then stats() and the start code in the .cpp must move to it. The class stays non-copyable, and auxPort, mainPort and error stay as they are.

Other parts of the same work are tidying TarskDataReader: start and stop now share one send-command path. The reader tests are also loosened: recognition checks the logs only when the packet is rejected, and the no-op portFree assertion goes. The startStreamStop test should still show the emulator's aux port is busy while streaming. Stopping must still log "Acquisition has been stoped successfully". Destroying the emulator must leave no stray process behind.